The split settings menu (right click) offers splitting by size, by size at chapters, by size with a per-file cap, and by chapter count. It has no way to split a novel by its volumes (卷). Many long Chinese novels are organised as 第一卷, 第二卷 and so on, and readers want one file per volume or per few volumes. We want a "split by volumes" choice in that menu. It should read the count box as volumes per file and show matching words beside the boxes. The status hint should read the same way. A book with no volume headings should be refused with a clear message.

The window texts header holds every Chinese string the window shows. It has one menu entry per split way, with accelerators &1 to &4. The chapter list entry sits at &5. The words beside the number boxes come in per-way variants: kLabel4AtChapters, kLabel4MaxSize, and the chapters pair kLabel7Chapters with kLabel6Chapters. There are hint strings for "found N chapters, enter chapters per file" and "enter size". There are messages for a book with no chapter headings: kNoChapters, kNoHeadingsFound and kNoHeadingsBackToSize.

A volumes way needs its own menu entry, and I give it accelerator &5. The chapter list entry therefore moves to &6, so that the ways stay numbered 1 to 5 and Key_5 picks the new way. The words beside the count box are "每个文件含" followed by "卷" instead of "章". The prefix is the same for chapters and volumes. So I rename kLabel7Chapters to kLabel7PerPart and share it, instead of keeping a duplicate string. I add kLabel6Volumes for "卷". I also extend the comment so it says the menu words and the box words belong together. The ways code probably maps each way to a record that points at its menu, afterSize, beforeCount and afterCount strings. Every user of the old name then has to be updated.

A book can have chapter headings but no volume headings. That case needs its own texts, not the chapter ones. kNoVolumes is the refusal message shown when the way is picked. The test expects exactly that message, and it expects the mode to stay BySize. kNoVolumesFound is the status hint, and kNoVolumesBackToSize is for when the way falls back to size. The hint for an empty or unreadable count gets a volumes variant, chaptersWantVolumeCount. It still reports the chapter total and asks for volumes per file.

I keep the strings as inline constants and functions in the header, like the rest, rather than building them from pieces. The translations read more naturally whole. Any caller that switches on the way's number kind should reach the volumes text. BookChapters::hint, for one, needs a Volumes case beside the Chapters case. I still need to check for other call sites that list the menu accelerators or still use the old label name.

A test should open a book that has chapter headings but no 第N卷 headings and press 5 in the split frame's menu. It should get the kNoVolumes message, and the mode should stay by size. It should then open a book with three volumes of three chapters each and press 5 again. Label7 should read "每个文件含" and Label6 should read "卷". A count of 1 should give a status ending in "将分成 3 个文件）", and the split should write three files.